The logic that picks a folder in the move chooser and accepts it is written out twice. One copy is a helper local to one test file. The other is inline in the rename tab test view's move method. Tests should share one definition so the two cannot drift apart when the chooser changes.

This test file has a local `choose_folder` in its anonymous namespace. It casts the modal to `renamer::FolderChooserDialog`, walks `chooser->tree` with a `QTreeWidgetItemIterator`, selects the item whose `Qt::UserRole` data equals the path, and accepts. The `rename_test` header's `TabView::move` repeats the same lambda inline. The shared header is the natural home, so I am moving the helper there as an inline function in `rename_test`. The header also needs `<functional>`. Then `move` calls it, and this file drops its copy and pulls the shared one in with a using-declaration. I keep the helper's behaviour as it is. When no item matches, it still accepts with whatever item was current, and the `QVERIFY` on the cast still returns early from the lambda.

The helper has to be `inline`, because the header is probably included by more than one test translation unit. I should check that no other test file defines its own `choose_folder` in a way that now clashes with the using-declaration. The existing move tests here and through `TabView::move` keep pinning the behaviour. No new test is needed, only that they still pass.